Freeing and copying values costs more than it should. Every time a container that holds other containers is destroyed, a heap list is built just to take it apart, and copying any non-empty container also allocates a work list on the heap. Real documents are shallow, so this is paid on almost every free and copy for no benefit. I want shallow trees freed and copied without that extra heap allocation. Trees of any depth must still be destroyed without overflowing the native stack, and running out of memory during destruction must still not fail.

Today `~Value` returns early only for non-containers. Any other container builds a `std::vector<Value>` called `pending` and calls `move_nested_into`, then drains the list, moving each child's nested containers onto it before that child is destroyed. If the list cannot grow, the `bad_alloc` is caught and whatever is left is freed by plain recursion. This keeps stack use flat whatever the depth. But it means a heap list for every nested tree, and a walk over the elements even when nothing is nested. `holds_something` calls `size()` out of line, and `copy_elements` starts with a `std::vector<Copy>` holding one element, so every copy of a non-empty container allocates too.

My plan is to recurse for a bounded number of levels, `kRecursiveLevels = 64`, which is a few kilobytes of stack and deeper than real documents go. Below that bound I fall back to the existing heap approach, moved into `dismantle`. `free_nested(levels)` visits each child of an array or the values of an object's entries. A child that holds something is first freed at one less level. Then its container is swapped with an empty one, so destroying its elements recurses no further. At level zero the child is dismantled instead and reset with `storage_.emplace<0>()`, so its own destructor has nothing left to do. I keep the recursion in `free_nested` rather than in the destructor, so the depth count is explicit. `holds_something` becomes an inline switch on `kind()` that checks `empty()`, because moved-from and empty containers are the ones freed most often. For copies, a `SmallStack<Copy, 16>` keeps the work list inline for shallow trees. The converter from Python objects moves to the same small stack.

Edge cases to watch: trees exactly at and just past 64 levels, objects and arrays mixed at the boundary, and empty or moved-from containers, which now skip all work. If the list runs out of memory inside `dismantle`, what remains still goes by recursion, and the reset that follows must still run. `free_nested` and `dismantle` have to be declared noexcept in the header. The out-of-line defaulted move constructor goes from this file, probably to be defaulted in the header, which I need to check.

Tests should destroy and copy trees far deeper than 64 levels, of both arrays and objects, without crashing. They should confirm that a deep copy compares equal to its source. They should also free trees whose depth sits right at the recursion bound, plus moved-from values.